The sources are formatted inconsistently. Some constructors have empty bodies split over two lines, continuation lines use mixed indentation, and many lines run past the project's width. All the C++ files should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file, the SystemdService constructor has its empty body written as a brace pair on two lines. The runHelper call in getAliveStatus aligns its second argument line under the opening brace of the list. The call in isActive puts the argument list on a continuation line. Other files have the same problems: long connect calls, long tr strings, and parameter lists aligned under the opening parenthesis. The cause is that nothing enforces one style. I want one rule set: empty bodies collapse to "{ }", a long initializer breaks before the "=", and continuation lines get a fixed indent instead of being aligned to an open bracket.

The change is layout only. Nothing about behaviour changes. getAliveStatus still compares the trimmed output against "loaded", and isActive still compares it against "active". The same arguments, including "--" before m_unit, still go to systemctl. I should apply the same layout everywhere in one pass so the rules stay consistent. No new behaviour needs a test. A build, plus confirming the existing checks still pass, is enough.